A design file has no way to say which calculation model it runs in. The engine can now compute in a consistent model as well as the classic one, but every design read from a file runs classic. A line "model=consistent" should select the consistent model, and "model=classic" or no line at all should keep today's behaviour. Any other value should be refused with a clear message. Separately, a design that is opened in the design windows and saved again loses its calibration factors, because the windows do not show them. Saving should keep them.

Today DesignInput holds the box texts, the calibration factors and the materials library, and the header comment says a design without "cal." lines "runs the classic model". That wording mixes up two separate things: being calibrated and the choice of model. I'll reword it to "runs uncalibrated" and document the "model" line next to it. The new field is a CalcModel that defaults to Classic, so existing files parse exactly as before. In ParseDesignText, a "model" line goes through ModelOfName, and the new CalcModel field is why this header needs engine/calc_model.h. An unknown value fails with "model must be classic or consistent, not …" and quotes the value. Because a value is taken as-is apart from a trailing CR, I need to check whether "model= consistent" with a blank is accepted or refused, and pin whichever it is.

The second need comes from the windows round trip. Saving from the windows rebuilds a design from what the boxes hold, so the calibration never makes it back. Patching the save code field by field would break again with the next hidden addition. Instead I'm adding KeepWhatTheWindowsDoNotShow, which copies from the opened design into the one being saved. For now it copies only the calibration, and any future hidden part is one more line there. The callers on the open and save paths still need a look so they call it. Tests should pin the default of Classic, explicit classic and consistent, the error text for a bad value, and that the keep function carries the calibration across.